The lesson screen's figure slots and navigation controls still carry numbered names like Picture1, Picture2, Command9 and Command10. Lesson code such as the reaming pages is hard to read with them. The members should be renamed to descriptive names everywhere they are used, with no change in behaviour.

In this file, bringBackAdjustableReamer and showConicalReamer place two pictures through placePicture and suppress repainting. They then reach into ctx.screen() and make Picture1 and Picture2 visible before calling LessonReaming::ReamerInfoBox. The two functions reveal the pictures in opposite order. I'll keep each order as it is, so the only thing that changes is the member name.

The rename is being done across the LessonScreen members: Picture1 becomes firstPicture, Picture2 becomes secondPicture, and the navigation buttons get names like nextButton and backButton. Because of that, every lesson file that touches these members has to move in the same step or the build breaks. That includes the fits, tapping, thread and title helpers, plus the drilling tests that step through pages. I'm choosing a plain rename over adding accessors or aliases so the old names don't linger. The existing page-walk tests should still pass unchanged in meaning, confirming that the visibility and placement of both pictures on each page are the same as before.